The engine's think call is too thin for a protocol front end. When a position has only one legal move it answers with a score of 0 and reports nothing through the info callback, so a GUI shows a false evaluation. The same silence comes from a solved endgame. Searches also cannot be bounded by a node count, a game clock or "infinite", cannot ask for several principal variations, and cannot be stopped from outside. The engine also has no way to judge a draw offer. Scores must be honest, callers must see progress, and these limits must all work.

Today think builds the position, returns a loss score if there are no moves, and returns the only move with score 0 and no node count when there is exactly one move. It never calls onInfo in that case. That 0 is a lie: the horse's single step into the general's reach is lost in two plies, yet a front end would show an even game. A probed endgame also returns without a word to onInfo, so a listener gets a result but no line. I am dropping the one-move shortcut in think, so that position goes through the real search and gets its true score. The engine-level answer should still come quickly, so the search probably handles a single root move itself; that needs a look.

The endgame shortcut stays because the solver's value is exact. Now it emits one SearchInfo: the solver's score, the best move as the line, zero counts, and a depth of max(plies, 1) so it never reports depth 0. It only applies when multiPV is at most 1. The solver gives one best move, and a caller asking for several lines needs the search to rank alternatives.

For the new limits I am passing nodes, multiPV and an optional atomic stop flag into SearchOptions. The stop flag is a pointer, so it can be null and existing callers keep working. The level's depth cap is meant for the level's own budget only. Until now that was the case whenever neither depth nor move time was set. Now a node count, a game clock or an infinite search also mean the caller chose the bound, so the cap must not apply to them either. TimeManager has to honour these limits too: a share of the clock, and no bound for infinite or for depth or nodes alone.

Judging a draw offer is a short look, not a full move's thought. acceptsDraw searches for the level's budget capped at 200 ms. The view has the offerer to move, so the score is theirs; the engine accepts when that score is at least 0. Tests should pin down the honest score and the onInfo call for the one-move and solved cases. They should also check that multiPV above 1 skips the solver.